When players are deleted, the rewritten player index begins with one entry per game seat. That includes a seat whose player choice was cancelled, which has a name such as "Player 2" but no file. That fileless name then sits above the real players and can take a real player's place in the index. A seat without a player file should not appear in the rewritten index.

Right now CPlayerDeletion::Delete removes the chosen files, then fills m_remaining with every non-null seat in m_app.m_pPlayers as name and file, and after that every listed entry whose file is still there. A seat whose choice was cancelled still exists with a placeholder name and an empty m_strFile, so it is written as an index entry with no file. Because the seats head the index, that entry comes before the real players. Anything that reads the index by position probably then pairs that slot with the wrong player. The fix is to skip seats whose m_strFile is empty when building the seat part of m_remaining. Null seats are skipped as before. Listed entries without a file, like "Guest", keep their current handling, because that rule concerns listed entries and not seats. I'll also update the header comment so it says "seats that have a player file" rather than "occupied seats".

The existing test already builds a seat 0 with "Zoe0.ply" and a seat 1 "Player 2" with no file. I'll rename it and change the expected result so the index is Zoe, Guest, zoe, with no "Player 2". That pins down that a fileless seat is dropped while fileless listed entries stay. IsOffered is untouched and its expectations stay as they are.